The Font tab of a text element's properties covers face, style, size and effects, but there is no way to choose the text's colour there. The tab's own description already promises colour. Users have to leave the tab, or simply cannot recolour text at all. Add a "Font Color:" control to the Font tab, just below the effects group. It should show the element's current text colour, and choosing a new colour should apply it the same way other font choices apply.

CFontPageWidget builds its layout as a grid. Face, style and size sit in the upper rows, the effects group is at row 4, the tip box at row 6 and the apply row below that. Row 5 is free. The strike-out and underline boxes pass their changes through FontControlsChanged, and Refresh pushes the logic's state back into the controls under signal blockers. Nothing deals with colour yet. I'll add a colour button constructed with CFontPage::kDefaultTextColor. It goes in its own horizontal row, made of a label with the button as its buddy, the button itself, and a stretch, placed in grid row 5 across both columns.

The button's colorChosen signal should go straight to m_logic.OnColorChosen and then through React, like the page's other reactions. It should not go through FontControlsChanged: a colour choice doesn't depend on the face, style and size controls, so it shouldn't be tied into their consistency logic. Refresh must call SetColor with m_logic.TextColor() so the button matches the element on load and after undo. I should check that SetColor doesn't emit colorChosen; if it does, Refresh would record a spurious undo step. The header needs a forward declaration, the member and a ColorButton() accessor so tests can reach the button. A test should check two things. After Refresh, the button shows the logic's colour. Choosing a colour produces the reaction from OnColorChosen.